If a writer's lock file is deleted while the lock is held, by hand or by a cleaner, the holder still believes it holds the lock. A second program then makes its own lock file and takes the same file, and both write to it. The first one's later writes can overwrite the second one's, and when the first one ends it may disturb what the second one holds. Once its lock file is gone, a holder should stop writing, report the lock as lost and leave the next holder's lock and data alone.

Today `covers` checks only the target. It resolves the name with `Find` and compares the found folder with `folder_` and the name with `name_`. When the lock sits on the target, with `targetFd_` set and no `fd_`, it also compares the file at that spot with `targetFd_`. Nothing asks whether the `.lock` file the lock was taken through is still the one in the folder. Once that file is unlinked, a second `WriterLock` creates a fresh one and succeeds, but the first still answers `held()` and `covers()` with yes.

I'll add a check that the lock file is still in place: fstat `fd_`, lstat `name_ + ".lock"` under `folder_` without following links, and require `SameFile`. When `fd_` is negative the lock is on the target itself, so there is no lock file to lose and the check passes. I'll move the folder, name and target comparison out of `covers` into `holdsAt`, which takes a folder descriptor and a name. `covers` can then use it on the spot `Find` gives, after first checking the lock file. I'm also adding a write on the lock itself. It refuses up front if the lock file is gone. It opens a `ReplacingFile` through the name the lock was taken for, which I now keep as `given_`. It commits in place when `onTarget()` and by replacement otherwise. After the open it runs `holdsAt` on `file.where()`, so the check covers the spot actually opened and not a second lookup that could differ.

When either check fails, `lost()` calls `letGo()`, closes `targetFd_`, sets the state to `Lost`, sets errno to `ENOLCK` and returns false. The errno is set even when the lock was no longer held, so callers always get the same answer. `State::Lost` and `given_` need declaring in the header. I still need to check that `letGo()` never unlinks the lock file by name once that name belongs to someone else. Otherwise the first holder, on letting go or on destruction, would remove the second one's lock.

A test should run for both `Beside` and `BesideOrOnTarget`. The first holder writes, which replaces the file it held, and `covers` is true. Then the `.lock` file is unlinked and `covers` turns false. A second lock is taken and held. The first holder's write then fails with `ENOLCK` and its state is `Lost`, while the second's write succeeds. After the first is destroyed, the lock file still exists, a new lock reports `HeldElsewhere`, and the file contains the second holder's data.